The hostile-tree randomized test compares scans against a model, but it never checks two operations on those trees. One is file detection by a name that may differ in case or form from what is on disk. The other is bulk renaming to a single letter case. Extend the round so that detection always resolves to an existing file whose name matches the one requested. Renaming must also never merge two entries or alter the contents they hold, even when a target name is already taken.

Today each round of HostileTrees.ScansAgainstFind builds a tree and checks that the listing under the mask and FindFiles both agree with the model. Then it deletes the tree. FileDetect and SetAllFilenameCase run against the same awkward names, yet nothing exercises them here. A case-folding rename that collides could quietly overwrite a sibling, and detection could return something that does not exist. I want both checked inside the same loop so they see every random shape the generator produces.

For detection I skip names containing '*', '?' or '\\', since those would be read as wildcards or separators. I also skip anything that is not a regular file and anything with a dot-leading component in its relative path, because hidden entries are out of scope. The check is deliberately loose. FileDetect may pick any entry whose name matches the requested one under MatchesMask, and FileGetAttr on the result must be non-negative. For the rename I compare multisets of contents from Snap before and after, not paths. An EInOutError is accepted as the legitimate stop when a name is taken. What must never happen is lost or changed content.